Counting symbols into the JPEG Huffman table one call at a time is slow on long runs. Runs of symbols should be countable in a single call that may spread the counts over several banks. The table built afterwards must be identical to the one built by counting each symbol singly, and Reset must clear every bank. Otherwise the encoded output would silently differ.

Today the only counting path the tests exercise is CountSymbol, one symbol per call, followed by Build, with Reset starting over. The bulk path, CountSymbols taking a length and an accessor, spreads its counts over several banks, probably four, which work through the run in groups. Its risks are specific. A tail that is not a multiple of four could be dropped or counted twice. Banks could fail to be merged before Build. Reset could clear only the first bank, so a reused table would carry old counts. Single counts made after a bulk count also have to land in the same totals.

The test should compare the full result, meaning the length counts and the code text of all 256 symbols, against a table counted one by one. It should cover run lengths around the group size (0, 1, 3, 4, 5, 7, 8, 13) and a couple of larger ones (64, 1001). I draw from only six distinct symbols so that equal values fall into every bank. I add one more single count of symbol 7 to both tables, which checks mixing and keeps an empty run from building an empty table. I reuse one bulk-counted table across iterations with Reset in between, which tests that every bank is cleared. A seeded mt19937 keeps the test deterministic.